Whenever a pair launch is saved, and again whenever recovery relaunches it, the launch fields are copied one at a time between the launch request and the saved configuration. If someone adds a field to one struct and forgets either copy, a relaunch no longer replays the first launch's request faithfully. The shared launch settings should always carry over intact in both directions.

Today dualmono7_supervisor_launch_pair copies ten fields one by one from the PairLaunchRequest into g_alpha15_pair_cfg: left, right, source, audio_path, loop_audio_file, tone_channels, endpoint_ordinal, endpoint_id, volume_db and seconds. run_pair_generation_recovery copies the same ten back the other way. The two structs declare those members separately with duplicated defaults, so nothing ties them together. The fix is to move the shared part into one base struct, PairLaunchSettings, and have both QoAlpha15PairLaunchConfig and PairLaunchRequest inherit from it. Each copy site then becomes a single assignment through a reference to the base type. That assignment deliberately leaves the derived-only fields alone: per-leg selects and dB values on the config, recovery_launch and the epoch on the request. Those are still set right after.

I prefer inheritance over holding the settings as a named member because existing accesses such as cfg.left or r.seconds keep compiling unchanged. A conversion helper would still need someone to list every field. The request header has to include the supervisor records header so it can see the base type. Any aggregate initialisation of either struct probably needs a look, since a base class changes brace-init layout. A test should launch, then run recovery, and check that every shared field round-trips, including non-default endpoint_id and loop_audio_file.